Writing a float image as text in Cree_fichier_image first copies the whole image into a vector of doubles before formatting anything. For large images that is a full extra buffer at twice the float size, for no gain. The file should be written straight from the image, with unchanged output.

Right now Cree_fichier_image reads the width and height, fills a std::vector<double> of dx * dy with im(x, y) in row order, and only then opens the SafeOutput. Each row is then built in a char buffer, where std::to_chars formats values[y * dx + x] in general form with precision 6, followed by a space or a newline. The copy holds nothing the image doesn't already hold. Every element is read exactly once, in the same order the loop reads the image anyway. So it only costs memory and a pass over the data.

I'll drop the vector and call std::to_chars on static_cast<double>(im(x, y)) inside the row loop. The explicit cast keeps the double overload, so each number prints as it does today and the text stays byte-identical. Another side effect is that the copy no longer happens before the file is opened. A test should compare the written text for a small image, with values that need all six significant digits, against the current output.